Installing a mod, or its info file or thumbnail, can destroy files when the move into place fails. The old file at the target is deleted first, so a failed move, for example a file moved onto itself or a folder moved onto a file, leaves nothing there. When the target is a link, write permission is granted to whatever the link points to. Failures are also silent: a companion file that stays staged gets no message, and a mod that is not installed gets no reason. A failed move should leave the target as it was, and the user should be told why.

Today `MoveReplacing` returns false only when nothing exists at the source. Otherwise, if the target is a link or an existing non-folder, it adds `WriteOwner` to the target's permissions, calls `QFile::remove`, and then tries `core::moveNoReplace`. It returns true whenever the source existed. Whether the move worked is reported only through the optional `moved` pointer, and the reason is thrown away. The installer passes `&moved` for the mod itself but ignores the result entirely for the `.txt` info file and the thumbnail.

Three problems come from this. First, deleting before moving means any later failure costs the user the installed file. Moving a path onto itself deletes the only copy, and a staged folder whose name matches an installed file deletes that file, after which the move fails anyway. Second, setting permissions on a link path probably acts on the file it points to. So a read-only file outside the game folder can quietly become writable, which is not ours to change. Third, callers cannot say why something stayed staged.

I want the replacement done in one step. The target is then either the old file or the new one, never missing. A link at the target is replaced as a link and never followed. A folder at the target is still refused. I put this in a core routine, `core::moveReplacingFile`, and make `MoveReplacing` a thin wrapper around it. I also change its signature to return a `QString` that is empty on success and otherwise gives the reason: nothing at the source, a folder at the target, or the system's error. A reason string fits the existing `moveNoReplace` style better than a bool plus out-parameter. It also lets callers show the reason directly. Marking it `[[nodiscard]]` stops the companion moves from silently dropping failures again. One detail of the new contract: a missing source is now an error rather than a separate "false" case. Callers that treat an absent companion as normal have to check first.

In `Installer::InstSelButClick`, the single-mod branch stores the reason and appends it in parentheses to the `notInstalled` entry. The info file and thumbnail go through a small `moveCompanion` lambda. The lambda skips quietly when the staged file is absent, and otherwise records "Title: reason" in a new `companionsNotMoved` list, which is reported after the loop with its own error text. The group path through `moveFileGroup` still reduces to a bool, and I leave it that way here.

The path-ops tests need converting from bool checks to empty/non-empty string checks. The existing folder-onto-empty-folder case has to keep leaving the source in place. New cases should pin down three things. A file moved onto itself, and a folder moved onto a file, both fail with a reason naming the native source path, and the target's content stays intact. A link at the target is replaced by a real file, while the linked file keeps its content and stays without `WriteOwner`. On the installer side, one test should put a folder at the info file's name and check three things: the mod still installs, the info file stays staged, and the companion error names the target. A second part should remove the custom folder and check that the mod stays staged with "Cannot move" in its reason.

Edge cases I still need to check in the core routine are case-only renames on case-insensitive file systems, moves across volumes, and a read-only file at the target. That last one matters because the old code forced write permission on it first. The replacing path has to handle it without touching anything through a link.